A jog can keep running after the operator lets go of the key. LinuxCNC's status lags a machine-on, so the bridge can send a jog while the status still shows the machine reset. On its next tick the bridge forgets that jog, and when the key is released or ENDJOG arrives it sends no stop. Function-key jogs from the module hit the same gap. Every jog stop should reach the worker, which knows what it actually sent. The same DOJOG speed should also be asked for again once the machine has been switched on again.

Right now the Bridge keeps `jog_velocity_`, one optional speed per axis, as its record of the jogs it started. `Jog` returns early when the stored speed equals the new one. `JogStop` writes the stop byte into the jog block and then pushes `kJogStop` only if a record exists. `Tick` clears every record whenever `status_.state` is not `kOn`, on the idea that leaving the ON state ends every jog in LinuxCNC.

That idea fails because the status is late. The bridge queues a machine-on and the operator presses a jog key at once. The jog goes out while the status still reads estop-reset. The next `Tick` sees "not on" and wipes the record, even though the jog is still queued behind the machine-on and will run. When the key comes up, `JogStop` finds nothing and stays silent, so the axis keeps moving. The module can also start a function-key jog on its own, and the bridge's record says nothing about that one either. The bridge's record simply cannot be trusted as the authority for stops.

So I'll make `JogStop` unconditional. It still writes the jog-stop byte, resets the record and always pushes `kJogStop`. The worker knows what it really sent and can drop a stop for an axis that isn't moving. I'll also remove the clearing in `Tick`. I considered tightening that clearing instead, for example clearing only on a transition out of ON. It would still race the same lag, and a redundant stop costs nothing while a missing one leaves a machine moving. Abort (1003) and `EStopPressed` still clear the records, as they do today.

Removing the `Tick` clearing creates a different problem. An old record with the same speed would now suppress a genuine new jog after the machine has been switched off and on again. To handle that, each record becomes `OwnJog`, a velocity plus a premise. The premise is `status_.on_epoch` while the state is `kOn`, and 0 otherwise. `Jog` skips the request only when both speed and premise match. `Push` stamps every Intent with the current premise, so Intent gains that field, and the worker can probably use it to judge which machine-on a jog belongs to. A jog sent before the status shows ON carries premise 0, so the same speed is asked for again once ON with a real epoch. That is harmless. `Jogging(axis)` is no longer meaningful, so I'll remove it. Its callers and `StopJogs` still need a look to confirm they don't depend on the old conditional behaviour.

Two existing expectations change. In the wheel-jog table, a second ENDJOG now produces "jog stop X" again. The old test that checked stops go only to what the bridge started is replaced, because it asserted exactly the behaviour that is wrong now.

The new test runs as one event sequence against `status_.state` and `on_epoch`, using `Apply()` and `Tick()`. It starts with a reset, then sends a jog on 307 while still reset, then another reset, then on, then the 334 release. That release must still produce "jog stop X". Next, 335 must produce "jog stop Y" even though Y never jogged. A DOJOG at 2/s should go out with premise 1, and an identical DOJOG after it should send nothing. After reset and on again, the same DOJOG must be re-sent with premise 2. Finally, after an abort, a 334 still forwards its stop. Checking the premise on every jog that is sent pins down the epoch tagging.